The source is formatted unevenly. Some trailing comments sit in columns that no longer line up with their neighbours, and some long declarations and calls wrap by hand where the project's other files wrap differently. The header that declares the message and file-dialog interface should follow the project-wide formatting style, like the other files being reformatted, so that future edits produce clean, meaningful diffs.

In this header, the `TFileDialog` struct's trailing comments on `FileName`, `Folder` and `FilterIndex` are aligned to an older column. The `Filters` comment sits further right, so the block looks ragged. The `IMessageSink::MessageBox` declaration also breaks after the caption parameter, when the line could run closer to the width limit before wrapping. No behaviour is wrong. The cause is hand formatting that has drifted from the formatter's output.

I am applying the same formatter settings used across the project rather than nudging these lines by hand, so that the result matches the call sites of `MessageBox` being rewrapped elsewhere. Only whitespace and line breaks change. The member names, default `FilterIndex = 0`, the `TMsgResult` values and the pure virtual signatures all stay identical, so no caller or implementation needs to change. No new test is needed. The existing message-window tests should still compile and pass with only their formatting changed, which confirms that the reformatting altered nothing in meaning.